Several source files, including this one, its tests and the text field code, no longer match the project's formatting style. Running the formatter rewraps long lines and expands one-line function bodies. I want the code brought in line with the current style, with no change in behaviour, so format checks pass and later changes stay free of unrelated whitespace noise.

Several spots here do not follow the current style. The `networkGet` lambda sets the transfer timeout in one long statement. The web-address check in `Avatar::setAddress` sits on one long line. `Avatar::clearCache` has its whole body on the same line as its signature. The formatter, probably driven by the project's clang-format settings, wants to wrap the first two and give `clearCache` a normal multi-line body. The same thing happens in `TextField::sizeHint` and `TextField::updateClearAction`, so the fix is to run the formatter over every affected file rather than hand-edit one. One of the test table rows shows these are the formatter's own choices and not just a shorter line limit. The formatter joins the "nobody listening" entry onto fewer lines. Editing by hand would drift from what the tool produces.

Nothing may change in meaning. The scheme test must still accept only "https" and "http" and send everything else to `Shown::fallback`. The timeout must still come from `style::kAvatarTimeout`, and the cache clear must stay the same. No new test is needed. The existing avatar tests should still pass as they are, and a formatter dry run over the tree should report no further differences.